When the audit verifier checks a log document, it reads the file twice: once to fingerprint it and again to parse its entries. That doubles the I/O on large logs. It also means the entries can come from bytes other than the ones that were fingerprinted if the file changes in between. Each document should be read once, so that its fingerprint and its entries come from the same bytes.

Today CheckFile returns nothing. It calls CheckRecordedFile, which fingerprints the recorded part through FingerprintReadOnly. Then Verify, for a FileLog record, calls ReadWhole to load the whole file again before reader.Read parses it. The second read is redundant, and a file being appended to can differ between the two passes. The lower layers are being given an optional contents buffer and a maxContents cap, which fill the buffer in the same pass and set contentsKept. So I thread both through CheckFile and return check.found.contentsKept. The defaults are nullptr and INT64_MAX, so existing callers behave as before.

A return value is better than having the caller infer success from the buffer. An empty buffer is ambiguous between an empty file, a file over the cap and a failed read. Verify passes kMaxDocumentRead for every file and &bytes only for documents, and it takes foundSize from bytes when the read succeeded.

Tests should pin down three things. A document's entries must match the fingerprinted bytes. A file over the cap must leave the result false and the contents empty. An unreadable file must give false.